The report form sources, such as the descendants report, the list and island reports, the family report and the ancestor highlighter, wrap every short guard clause onto two lines. A one-statement early return, continue or assignment after an `if`, or a single-statement `for` body, takes two lines where one would do. The formatting also differs from file to file. I want these brief guards and loop bodies to sit on one line wherever they fit the line length, and I want the code formatted the same way across these files. That makes the bail-out paths easier to scan and keeps future diffs consistent. Behaviour must not change at all.

In the descendants report form, `AddColumn`, `SetCollection`, `SetIndividual`, `ensureBuilt`, `LineText` and `DetailBandNeedData` all use the same pattern. A condition such as `ColumnCount >= kQRMaxColumns`, `!DesIterator`, `FBuilt` or `!ind` sits on one line, and its single consequence sits indented on the next. The clearing loop over `ColumnLabels` is written the same way. None of it is wrong. It is only longer than it needs to be, and it does not match the style we want for these files. The cause is formatter configuration, not logic: short ifs and loops are being kept on separate lines.

My approach is to let these short statements go on one line and reformat the affected files to match, rather than hand-editing a few spots. Doing it by hand would drift again the next time someone runs the formatter. That is also why the other report sources and `WHLAncestor` get the same treatment together with this file. The same setting reflows a couple of long `buildBox` calls in the family report, because their argument lists now pack differently. I accept that as part of the same pass.

I need to be careful where a statement does not fit. In `SetIndividual`, joining `if (AIndex >= 1 && FCollection)` with the `SetTitle("Descendants of " + ...)` call makes a long line. I should confirm it stays within the column limit. If it goes over, the formatter will wrap it, and I should let that happen rather than force it. Multi-statement bodies and nested constructs keep their layout. In `DetailBandNeedData`, the `if (PrintColumns && Columns)` followed by its `for` loop stays split, since its body is a whole loop and not a single short statement. The same goes for the `for`/`if` pair over `labPlace` in `PersonBox::Clear`, where only the inner `if` joins its statement. I also need to make sure no brace or semicolon moves in a way that changes which statement a condition controls. The one-line forms I write must be exactly equivalent: the same conditions, the same single statement, and no added or removed braces.

Nothing else needs to change. Headers, declarations and call sites are untouched, and logic such as `ensureBuilt` building through `DesIterator->Build(FIndividual, Generations, Repeat)` or `Row > DesIterator->Count()` stays exactly as it is. The formatter configuration file probably also needs its short-if and short-loop settings adjusted so the result is reproducible. I should check that file in the project before I commit to the settings.

There are no new behaviours to test. The existing report and highlighter tests should pass unchanged, and that is the real check. Beyond that, the most useful guard is to run the formatter in check mode over these sources, so a later edit that brings back the two-line style is flagged. A quick compile of each touched file confirms that each still compiles, but not that no statement was detached from its condition.